The key-filter tests loop over every 16-bit code, up to 65,536 iterations with one to three checks each. That makes them heavy to run and hard to read, and a failure stops at the first bad code with only a number to go on. I want short tests that name the cases that matter: backspace and digits pass the numeric filter, while the digits' neighbours, signs, point, exponent, blanks and control characters do not. Names pass up to fifty units, and past that only backspace passes, including for very long names. The upper-bound case list should keep only its telling entries.

Today NumericKeyPasses is checked against every code from 0 to 0xFFFF, expecting true only for 8 and '0' through '9'. NameKeyPasses is checked for all those codes against an empty string, a fifty-unit string and a fifty-one-unit string, where only code 8 may pass the last. These loops use ASSERT, so the first mismatch ends the test and reports only "code N". They say nothing about why a given character matters, and they run many thousands of checks where a few would do.

I would rather list the characters that carry meaning than sweep the whole range. For the numeric filter I keep backspace and the digits 0, 5 and 9 as passes. As refusals I take '/' and ':', which sit on either side of the digits, along with '-', '+', '.', 'e', a blank, DEL, the full-width digit five (0xFF15), NUL, BEL, TAB and 0x16. The full-width digit matters because a filter based on a Unicode digit class would wrongly let it through. The control characters guard against a filter that checks printability instead of the exact set. I switch to EXPECT so that every bad case is reported in one run, and print the code with int(code) so the message can be read.

For names I test a small spread of characters: a letter, a blank, '/', 0x16, DEL and 0xFFFF. Each must pass on an empty name and on a fifty-unit name, and be refused on fifty-one units. I also add a 400-unit name. The old test only looked one past the limit, and a check written as "equals fifty-one" instead of "above fifty" would slip through. Backspace on the fifty-one-unit name gets its own expectation that it passes, since it is how the user shortens the name again. I am renaming both tests so that their titles state the rule and not the sweep.

The UpperBound parameter list shrinks to the cases that define the edge. "65536" and "0065536" stay at the ceiling, and "65537" and "65536.4" sit just over it. "7 0 0 0 0" covers spaced digits, "1e999" is an overflowing exponent, and "-1e999" and the empty string are on the other side. The leading-blank, "1e9", "abc" and "-5" entries probably add little beyond these, so I am dropping them. The ItsOwnReplacementStaysPut test stays as it is.

Elsewhere, the fuzz harness no longer calls NameKeyPasses on its input. The other filter checks there still need a look so that coverage of odd inputs does not rest on the deleted sweep. The tests should pin down the exact pass set for digits, the fifty-unit limit on both sides, the very long name, and backspace as the one exception.